Screen tests cannot yet check error notices. There is no way to reach the window's message area, where snack bars queue. There is also no way to look up dialogs or popups by objectName, because those are QObjects, not QQuickItems. A test binary that runs several screen-test suites also re-applies the Quick Controls style each time, even after a window has loaded. Tests need these lookups to assert on errors, and the style setup should be harmless to repeat.

Today ScreenTest::SetUpTestSuite calls QQuickStyle::setStyle("Material") for every suite. Once the first window in the process has loaded, the style is fixed, so a second suite in the same binary calls setStyle too late. I will guard it so that it only calls setStyle when QQuickStyle::name() is not already "Material". That makes the call happen once per binary. The helpers find and findVisible go through firstNamed and return QQuickItem only. A Dialog or Popup is a plain QObject, so neither helper can reach it.

I will add findObject. It is a simple window_->findChild<QObject *> by objectName that returns null when nothing matches. I prefer that to widening firstNamed, which walks items and has the visible-only logic. I will also add messageArea(). It reads appKeyRepoProvider from container_ and dereferences key()->messageArea() to get the SnackBarHost. The code assumes key() and the message area are non-null once a window has loaded, so calling it before launch would probably crash. The header needs snack_bar_host.h, and the source needs app_key_repo.h. Tests that use these should show that a failing action queues a snack bar on messageArea() and that a named dialog is found by findObject.